Indexing an object list with a bad index needs a pinned-down contract. An index past the end, a negative one, or any index into an empty list should log an error naming the index and the valid range, then throw std::out_of_range rather than hand back a bad pointer. Nothing guards that behaviour today, so it could quietly regress.

I want a standalone test beside the manager tests that drives ObjectList's subscript operator directly. I still need to check that operator[] does the bounds check and throws today; if it doesn't, it has to change along with the test. To fill the list cheaply I insert one pointer three times. It is a cast of the LogCapture's address and is never dereferenced, which relies on insert only storing the pointer. That is probably true, but I should confirm it. The file then needs ObjectList.h and <stdexcept>.

The test should pin down several things. In-range access still works, so list[2] returns the stored pointer. Index 3 is one past the end and must throw, as must -1 and index 0 on an empty list, and each throw must be std::out_of_range. I also want the exact log text: "ObjectList::operator[](): Error! Index 3 out of range [0, 2]" and, for the empty list, "...Index 0 out of range [0, -1]". The empty case shows the upper bound is the count minus one, even when that goes negative. I leave the wording for -1 unchecked and only require that it throws.